Starting the program against the main database takes longer than it should. The workstation id claim, the schema upgrade, saving the upgrade log file and reading the settings row all run one after another, although some of them do not depend on each other. Startup should get faster while giving the same outcome: the same claimed id, the same upgrade and log file, the same default shop server. When several steps fail, the failure reported should still be the one reported today.

Right now `StartUpDatabaseWork::run` does the main part in strict order. It builds a `WorkstationClaim`, which opens its own connection, and claims the id. Then `runSchemaUpgradeQuietly` upgrades and writes the log file. Then it reads `SetupRow` and fills in `shopserver` if it is empty. Every step waits on the one before it, even though the claim never touches the main connection and the log file is only disk work.

I want the claim to run in its own `std::async` task, started before the upgrade. The settings read has to stay after the upgrade, because it uses the main connection and the upgrade may change that table. So I'll split `runSchemaUpgradeQuietly` into the upgrade itself and the log file write. The file write then runs alongside `SetupRow::read`, and I join it with `get()` so any error from it still comes through. A `QObject` can only be moved from its current thread, so the claim has to be moved to `owner` inside the task that created it.

Failures need care. An exception on the main path must not skip collecting the claim, so I capture it and still call `claimed.get()`. Because the claim used to run first, its exception wins, and the upgrade or settings failure is used only when the claim succeeds. A test should cover several things: the failure order when both sides throw, that the claim object ends up on `owner`'s thread, that the log file is written only after a successful upgrade, and that the default shop server is still filled in.